The onboarding screens show all their user-facing text as fixed English. This covers the sign-in pitch, the Sign in button, the keyring notice, the permission screen's title and explanation, the Screen caption and its detail, and the Grant access / Already granted button. None of it is routed through Qt's translation system, so no translation can ever replace it. The preferences views are getting the same treatment. Onboarding is the first thing a new user sees, so every visible string there should be translatable. The English text, and what a screen reader announces for the buttons, must stay as it is today.

In OnboardingView, makeSignInScreen and makePermissionScreen build their labels and buttons from QStringLiteral values. updatePermissionScreen also switches the permission button's text between two QStringLiteral values depending on m_appState.hasScreenCapturePermission(). QStringLiteral makes a compile-time QString that lupdate never extracts and that no installed QTranslator can swap out. Every sentence on these screens is therefore English no matter what catalogue the app loads. That is the whole cause: nothing is broken at runtime, the strings are just invisible to the translation tooling.

The fix is to wrap each visible string in tr(). OnboardingView is a widget with member functions, so a plain tr() call probably resolves to its own context, assuming it carries Q_OBJECT, which I should confirm in its header. The preferences views already do this. In PreferencesHomeView, the free function panelEntries has no class scope and uses PreferencesHomeView::tr explicitly. Every call here is inside a member function, so I don't need that qualification.

I considered a file-level helper or QT_TR_NOOP tables, but these strings are built once per screen and used right away, so tr() at the call site is simpler and keeps the context clear for translators. The keyring notice is two sentences split over several adjacent string literals. The compiler joins those into a single literal before tr sees it, and lupdate should read it the same way, so translators get one whole message and not fragments. I'll keep it that way and won't build it with arg().

Object names stay as QStringLiteral: signInButton, keyringNotice, permissionButton, and the image key onboarding_logo. They are identifiers used by findChild in tests and for asset lookup, and translating them would break both. The permission button string appears twice, in its initial construction and in updatePermissionScreen. Both need to become the same tr("Grant access") so they share one catalogue entry and the toggle shows consistent text. "Already granted" gets its own tr. The Screen caption happens to match a preferences label, but it lives in a different context, so translators can render it differently if the meaning differs.

Some of the reformatted lines are just clang-format reflowing now that the calls are shorter. The logic does not change: the same fonts, colours, parents, callbacks, and granted-based opacity and enabled state. The shared RoundedButton probably exposes its text as the accessible name, which is why tests can query the button's accessible interface. That still needs a look. If it holds, wrapping the text in tr leaves the announced name unchanged when no translator is installed.

For tests, the integration suite already finds signInButton and permissionButton by object name. It should check that, without a translator, the sign-in button's accessible interface reports the Button role and the name "Sign in". It should also check that the permission button's text and accessible name are both "Grant access" before permission is granted. That pins down the untranslated English output and confirms that the move to tr did not change what users or screen readers get. Once translations exist, the onboarding strings should show up in the generated .ts file under the OnboardingView context.